The sequence sources and their tests are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes spaced. Several interval rows are packed onto one line, which makes the built-in timing tables hard to scan. Continuation lines are aligned in different ways, and trivial one-line accessors are spread over four lines. Includes are grouped differently from file to file. I want one formatting style applied across these files, so that a formatter run leaves them unchanged and future reviews show only real changes. Behaviour, table values and test expectations must stay exactly as they are.

The interval tables in this file follow the old style. kAlpineSki and kNordicSki fit two SemaInterval rows per line where the column limit allows. That means the -5 row sits beside the -10 row, and the 5 or 3 row sits beside the 0 row. Reading a countdown column by column is awkward this way, and any edit to one row reflows its neighbour. The braces are tight, as in {-10, ...}. The rows in countdownTable and kUpHillNoCountdown are already one per line but still use tight braces. In getMinRepetitionTime, the second operand of silentEnd is aligned under the opening parenthesis instead of indented by a fixed step. The QVariantMap built in getListInterval is aligned under its first pair.

The style I am moving to puts spaces inside braced lists and uses a fixed continuation indent rather than alignment. It allows short function bodies on one line, and it sorts includes as a single block. Applied here, I want each interval on its own line with spaced braces, so every table reads as one row per time step. kZeroInterval gets a space before its empty braces. The continued && gets the plain continuation indent. The QVariantMap entries in getListInterval are allowed to pack onto fewer lines under the new rules.

I could hand-tweak only the tables and leave the rest. But the same rules need to hold in the sequence-identity and starting-list files and in the sequence model tests, or the next formatter run will churn them again. So I do the whole group in one pass. In those files, one-statement functions such as isBuiltIn, isPresent, getSelectedSequenceId and selectSequenceById collapse onto one line. QVariantMap and QJsonObject literals get spaced braces. The test data rows in builtInTables_data break after newRow instead of before the string. The include of sequence/sema.h moves out of its separate first slot into alphabetical order. That last move is the one change that is not purely whitespace. Those files now see filesystemproxymodel.h before sema.h, so each header probably needs to be self-contained. I still need to check that both compile without relying on the old order.

The main risk in reflowing a table by hand is changing a value or dropping a row while splitting lines. I compare every row against the old content. For alpine ski the times are -10, -5 through -1, 0, 5 and 10. The -10 row is red with a long boop. The rows from -5 to 0 are green and in the false-start window. The 5 row is red and the 10 row is off. For Nordic ski, -5 is red and outside the window, -4 is red and inside it, -3 to 0 are green, 3 is red and 10 is off. The row count stays nine, and kCountdownLength stays eight in countdownTable, with offTime still in the last slot.

Nothing else should move. The silentEnd condition keeps both operands and the same comparison against NO_SEMA_COLOR, SEMA_COLOR_OFF and NO_SEMA_SOUND. The extra second for a non-silent end is kept. The map keys Time, Sound, Color and IsFalseStartWindow keep their spelling and their values.

No new test is warranted, because no behaviour changes. The existing builtInTables data already encodes every built-in table as a compact string, and that is what pins down that the reflowed arrays still carry identical times, colours, sounds and window flags. Running the full sequence model suite after the pass, along with a formatter check that reports no remaining differences, is the confirmation I want.